The phase-diagram records (envelopes, isochores, trapping lines, the diagram itself) currently hold plot objects directly. They own a CGraphCurve or a CGraphPoint and know how to take it out of a plot view. Because of this, the record layer depends on the plotting library, and the records cannot be built, archived or tested without real plot classes.

I want the records to keep only an abstract notion of "what draws me". The document should keep plotting, unplotting, colour pairing, critical-point markers and selection exactly as today. Archive tests should be able to run without any plot objects.

The document uses the records' own plot accessors throughout. It calls `graphCurve()` and `setGraphCurve()` on isochores, isopleths, trapping lines and the temporary aqueous homogenisation line, and `setCriticalPoint()` on the diagram. `drawRecord` builds a CGraphCurve and hands it to the record. `unplotIsochor` and `unplotDiagram` pass nullptr, relying on the record's `OwnedPlotObject` to pull the old object out of the legend and the view. Colour cousinship, hiding the aqueous line and selecting a fresh isochore all read the curve back from the record. The shared record header pulls in CGraphCurve, CGraphObject and CCurveFormat from the plot library for this.

I'm cutting that dependency at the record level. Records will hold an owned, opaque drawing through `setDrawing`/`drawing()` and `setCriticalPointDrawing`/`criticalPointDrawing()`, declared in a calc-level header. `OwnedPlotObject` and `takeOutOfPlotView` leave the record header. CCurveFormat stays with the records, since the archived line style (size and colour) is record data, not plot state.

The document still needs real curves: it sets cousinship between the liquid and vapour branches, styles the magenta aqueous line, and selects objects in the view. I could add a virtual accessor for the curve on the drawing interface. That would drag CGraphCurve back into the calc layer, which defeats the point. So I'll put app-side helpers next to the document: free functions `graphCurve(record)`, `setGraphCurve(record, curve)`, `criticalPoint(diagram)` and `setCriticalPoint(diagram, marker)`. They wrap a plot object in a concrete drawing and probably recover it by downcasting. Only the app layer knows about plot objects, and the document's call sites change shape but not meaning.

The delicate part is the release behaviour. Today, setting nullptr, replacing a curve, or freeing the record takes the old object out of the view. The concrete drawing's destructor has to do that now. Otherwise `removeTrappingLine`, `removeAqueousHomogLine` and replotting a diagram would leave stale curves in the legend. `setTemporaryAqueousHomogLine` clears the old curve before making a new record, so release on clearing must still happen. `graphCurve()` must return nullptr when no drawing is set, or when the drawing is not a curve, because every caller guards on it. The critical-point marker must still be taken out of the view when it is cleared.

Alongside this, several headers now live under `records/` rather than `platform/` or `calc/`: Color, FluidRecordKeys, NotificationCenter, and the keyed archiver and unarchiver. Includes in the document and the tests need to follow. The document tests switch to the free helpers. The archive test can no longer build CGraphCurve objects, so it needs a small fake curve drawing in test support that carries a size and colour.

The tests should pin down the following. The archive test confirms that drawings never reach the file. The drawing and the critical-point drawing read back as nullptr, and the curve format keeps the size and colour last set. The document tests confirm that a new monophasic isochore is selected and colour-paired with its two-phase sister. They also check that branch curves carry the diagram name and point back to their record, and that the critical-point marker appears with its name, position and selector only when both branches exist. I'd also like a check that unplotting or removing a record actually drops its object from the view, since that behaviour moves from the record into the drawing.